The stream classes are tied to POSIX integer file descriptors, so they cannot work on a system whose files and standard streams use other kinds of handles. Input, output and console writing should go through one platform handle type. Opening a file and reporting errors should keep working as they do now.

Today FileInputStream keeps an int fd_, and its comment says it owns a descriptor. On the output side, FdOutputStream and FileOutputStream also take raw ints. FileOutputStream is handed an already opened descriptor, where FileInputStream opens its own file. The console channel calls fcntl, isatty and WriteAll directly. All of this assumes file descriptors. I want one handle type, ManerSistem from platform/system_handle.h, in every stream. I am not putting conditional int/HANDLE fields in each class, because that would spread the platform branching across the headers. FileOutputStream will open its file by name, the same way the input stream does. The standard-handle probing moves behind ManerStandard and ScrieLaConsola.

In the input header the member becomes maner_, defaulting to -1 so that it has a known "not open" value. Whether -1 is a valid sentinel for every platform's ManerSistem still needs checking. The .cpp files have to open, read, seek and close through the platform layer. Tests should cover a missing file throwing Exceptie with the system message, reading and Marime on a real file, and closing the handle on destruction.